Two parameterised test suites, the verdict-label test (Urteile) and the gallery test (Galerie), each carry their own identical copy of the code that registers the chapter 1–3 exercises and collects every exercise class name, sorted. The duplication means a new chapter has to be added in two places and the lists can drift. Both suites should take the exercise list from one shared place.

Right now this file defines a free function AlleKlassen that calls RegisterChapter1Exercises, RegisterChapter2Exercises and RegisterChapter3Exercises, then sorts AufgabenKlassen(). It feeds that to INSTANTIATE_TEST_SUITE_P for Urteile. The gallery test has a copy word for word. The shared helper header, the one that already holds the K1Test namespace with helpers like Gruppiert, is the natural home. So I move the function there as an inline K1Test::AlleKlassen. It has to be inline because the header goes into more than one test translation unit. The header then needs the three RegisterChapter includes and shell/ExerciseRegistry.h. This file can drop its chapter 1 and 3 registration includes and the chapter 2 one. It keeps UZqK2_4A2.h, which it still uses directly. It also keeps its own ExerciseRegistry include for now. Whether that include is still needed here deserves a look later.

Both instantiations now call K1Test::AlleKlassen(). The parameter list stays the same: the same three registrations, sorted. The test names should therefore not change. A future fourth chapter then has to be registered only in that one helper. Registering a chapter again when the second suite calls the function is no worse than today. Before, both files already registered in the same way.